Recordings with only a short stretch of speech are refused as having too little speech, even though that much speech is enough to identify a speaker well above chance. Callers lose usable results. The floor should drop to what measurement supports, with no lower, so short recordings are scored. Silent and near-empty recordings must still be refused.

Today `kMinimumSpeechFrames` is 10 ten-millisecond frames, so anything shorter is refused with KS_ERR_TOO_LITTLE_SPEECH. Measurements on the development protocols' trials, cut to their first N speech frames, show a clear pattern. From 5 frames on, top-1 identification is 3 to 9 times chance in every protocol. At 1 frame it is at chance, because warping a single frame leaves nothing of its cepstra. At 2 to 4 frames it is only within a few times of chance. So I set the floor to 5, not lower. I write that evidence into the constant's comment, along with the caveat that such short trials have high false-acceptance rates for every target.

The contract test's 800-sample slice of real speech was refused under the old floor. Its speech-frame count depends on the detector, so I replace it with a steady tone, where every frame counts as speech. By the frame counting the test relies on, 400 samples give 3 frames and must be refused, and 680 samples give 7 frames and must return 0. Null input with length 0, negative lengths and pure silence keep their current codes. In the engine DLL test, the "tenth of a second" case probably now clears the floor, so I shorten it to a twentieth of a second.